The test helper that measures how much of the picture box shows the test video's orange background has its own screen-grab and colour-matching loop inline. This duplicates logic that other window tests probably need too, so the tolerance and grab behaviour can drift between copies. The measurement should come from one shared screen-pixel helper, and the orange share it reports should stay the same.

Right now orangeShare maps the picture widget's top-left to global coordinates. It grabs that rectangle from QGuiApplication::primaryScreen() and walks every pixel, counting those whose red, green and blue each lie within 40 of kTestVideoRed, kTestVideoGreen and kTestVideoBlue. It returns the count divided by the grab's area, or 0 when the image is null or has zero width. That grabbing and matching is generic screen-probing work that belongs beside the XProbe helpers under window/, not inside one test file. I want a window/ScreenPixels header offering PixelsOnScreen(rect, predicate) and an IsTestVideoOrange predicate, and I want orangeShare to shrink to building a QRect from mapToGlobal and pic->size() and dividing the count by that rect's area.

Once this is done the QImage and QScreen includes are unused here, so they go. The old null-shot guard disappears. If the widget has zero size, the new division is by zero and gives NaN instead of 0, so I should check that pictures are always laid out before this is called. The shared helper needs to keep the same 40-per-channel tolerance, or the existing thresholds in these tests will shift. The tests that use orangeShare should keep passing unchanged, which shows the helper counts the same pixels.